A HEAD request for a file on the device currently reads the whole file over the link, only to throw the bytes away. HEAD should answer from what the store already knows about the file and never read its contents. It should still return the same Content-type, Content-length, Last-Modified and ETag headers that GET would send.

Today doHEAD sets headOnly and calls doGET, so GET does all its work, including reading the file through the data source, and the body is then suppressed. Over a slow device link that is wasted traffic just to learn a size and a date. For a plain file, I can ask dataSource for existence, isCollection, and the getcontentlength and getlastmodified properties. Then I build the head myself with sendBodyHead, ContentTypeForName and EntityTag, so the headers line up with GET's. The size string gets parsed with strtoull, which needs <cstdlib>.

I am not reimplementing GET's handling of folders or missing names. If the name is a collection, is absent, or either property comes back empty, I still fall back to doGET. Any exception while querying also falls back there, so errors come out exactly as GET reports them. The test needs to check that the trace after the HEAD contains no CeReadFile. It also needs to check that ETag, alongside the other headers, matches what GET returns.